Logging out of a voice-talk session can stall for up to a full heartbeat interval. The heartbeat threads only notice that the session has ended at their next beat. Logout should return promptly, because callers and tests wait on it before checking that the state has been reset.

In this login scenario both heartbeat threads beat every 8 seconds. The test reaches the first group, calls loginout(), and then checks that getLoginState() is 0, getCurrentGroupId() is 0 and that the media network is no longer running. If loginout() joins the heartbeat threads while they are in a plain sleep between beats, it blocks until their next beat before those checks can run. The likely fix is to make the heartbeat wait interruptible, for example a condition-variable wait with a timeout that the stop path signals, instead of shortening the interval. I still need to check how both threads sleep and how the stop path reaches them, and make sure a wakeup caused by logout does not send an extra beat.

The test should pin down the timing itself. I record a steady_clock time before loginout() and expect the call to finish in under 2 seconds. That is far below the 8-second beat, so the check fails reliably if either thread still waits out its full interval, and it leaves enough margin not to be flaky. The existing post-logout state assertions stay as they are.